When a document is opened while the editor is zoomed, it appears at normal size even though the zoom setting still reads the zoomed value. The view only catches up after the zoom is changed again. Loading should show the new document at the current zoom right away. The zoom must also stay a view-only setting: saved output and reported font sizes must not change. Zoom by keyboard and Ctrl+wheel, redo after undo, and dropping local files (which should be handed on, not typed in as paths) also have no tests, so they can regress unnoticed.

Right now `attachDocument` finishes by bumping `m_generation` and calling `applyZoom()`. In `load`, the new `QTextDocument` is made, `m_doc` is set, and only then is `m_edit->setDocument(doc)` called. So the zoom is probably applied to the document before the text edit takes it over, and `setDocument` then resets what the layout measures with. The result is that a document loaded at, say, 200% lays out at 100%, while `zoom()` still returns 200. I need to check the exact order in which `load` reaches `attachDocument`, but the symptom fits this.

The fix I want is to stop zooming inside `attachDocument` and do it in `load`, right after `m_edit->setDocument(doc)`. At that point the editor owns the document and its layout, so the zoom holds. I only call `applyZoom()` when `m_zoom != 100`. At 100 the fresh document already measures correctly, and skipping the call avoids an extra relayout on every normal load. I could have kept the call in `attachDocument` and added a second one in `load`. But the first call would be wasted work and would hide where zoom actually takes effect. Any other path that attaches a document without going through `load` still needs a look, to be sure it doesn't depend on the removed call.

The parameterized test should cover 50, 150, 200 and 400. It loads two lines, and the second line's run has an explicit size of 28, so I can show that explicit sizes scale the same way the default size does. I widen the widget to 2000 so no line wraps at any zoom. The test measures the caret distance within the first line, the caret distance to a spot on the second line, and both block heights. It allows a small pixel tolerance against the factor. It also checks that the RTF written from `snapshot()` is byte-identical and that `fontSize()` still reports `styled::kDefaultSize`. Then it reloads the model while zoomed, which is the actual bug, and checks that the first line height is scaled. Finally it returns to 100 and requires the original height and caret position exactly, so the zoom undoes itself with nothing left over.

The key and wheel test pins the steps. Ctrl+Plus goes 100 to 110 to 125. Ctrl+Equal goes to 150. Ctrl+0 goes back to 100. Ctrl+Minus goes to 90 and then 80. `zoomChanged` must fire six times, and no text may be typed. Repeated presses must stop at `kZoomMin` and `kZoomMax`, and `setZoom(1000)` must clamp. For the wheel, a 120 delta with Ctrl is one step, two 60 deltas add up to one step, -240 is two steps down, and a wheel without Ctrl leaves the zoom alone.

While I'm here, redo gets its own test. After typing and undo, `canRedo()` is true. `redo()` restores the text, and the last change must have origin `ChangeOrigin::UndoRedo` so it never merges into typing. Ctrl+Shift+Z must redo as well.

Drops get a data-driven test that sends real drag-enter, drag-move and drop events to the viewport. One or two local file URLs must emit `filesDropped` once with the local paths and enter nothing. This holds even when the mime data also carries the path as text. Plain text, or a web URL, is entered as before and emits nothing. The new tests need the `QSignalSpy`, `QUrl` and `QWheelEvent` includes.